What a kind's preset sets when a tree node is picked can only be checked by opening the window. The preset lookup sits in the builder, and its effects are applied straight onto the form. I want the preset's outcome testable without any window, like the expressions and catalogue checks already are, so preset rules can be pinned by tests.

Today TKindBuilder::PresetFor walks the spec's "presets" array, and the last preset whose "kinds" lists the kind wins; it returns an empty object when none does. TKindEngine::ApplyPresets then reads that JSON and writes directly to the form. It copies the node's norms and note unless "pTime" or "note" is false. It resolves "node", "parent", "grandparent" or an object's "text" into Heading, Heading2 and WorkKind, and sets Time under "time" == node or treeNorm. It also handles headingLabel, idSubTree, labels and texts. None of this can be tested without a form.

I'll move the lookup and the interpretation into a window-free value. It carries the kind, node name, optional norms, optional note, and an ordered list of field/value pairs. It also carries an optional caption, the labels and the texts. I'll build it from the spec and the node, so TKindNode has to move with it out of the engine header. ApplyPresets then only pushes the value onto the form, and PresetFor goes away from the builder.

The edge cases to keep are these: last-match wins, an unknown name source sets nothing, and a caption falls back to the literal text. Tests should compare a one-line description of each case, including KindId always being set.